Input that nobody reads leaks into later screens. A key tapped during a frame in which nothing asked for it is kept until someone finally does, and mouse clicks are kept the same way for whoever asks next, however much later. So a press made on one screen can act on the next one: a menu choice can trigger something in the game, or the reverse. A press that nothing read in its own frame should be forgotten. A key still held should read as up until it is pressed again. Mouse buttons should behave the same way, in scripted runs as well. Scripts also need a way to take the window's focus away and give it back, and the game needs to ask whether the window is active and whether the pointer is hidden.

Today `KeyTracker` keeps three sets: `down`, `seen` and `sticky`. If a key is released before anyone has queried it, it goes into `sticky`, and the next `Query` consumes it. That lets a tap inside one slow frame count, but nothing limits how long the tap waits. Mouse buttons are handled in a different way again. The real window turns on GLFW's sticky mouse buttons and reads `glfwGetMouseButton`. Scripted input reads the raw `buttonsDown` set, so a click shorter than a frame is lost there entirely. The two paths disagree with each other, and neither one forgets stale input.

The fix is to give the tracker a sense of time. `Press` takes the frame it arrived for and records it in an `arrived` map. A new `ForgetUnread(frame)` marks every key that is down, unseen and arrived before that frame as `stale`, and it drops sticky taps from before that frame. A stale key answers false to `Query` while it is held. When it is released it does not become sticky, and pressing it again clears the stale mark. I could have cleared the whole tracker on every screen change instead. That would drop presses that legitimately belong to the new screen, and it would need every state transition to remember to do it. Forgetting per frame is uniform. A press that was read stays readable while it is held, because `seen` protects it.

To stamp events correctly, `SwapBuffers` has to increment `framesSwapped` before `glfwPollEvents`. The events that arrive while polling then belong to the frame about to run. The scripted path already delivers up to the new count, so both paths agree. `ForgetUnreadPresses` applies the forgetting to whichever trackers are live, scripted or real. It is probably called from the input manager's per-frame update after the swap; I still need to check that call site. Mouse buttons get their own tracker on both paths. `OnButton` feeds it, and the scripted `ButtonDown`/`ButtonUp` events feed `buttons` while still updating `buttonsDown`, which the swap code compares against for the button callback. With this in place the GLFW sticky-buttons input mode goes away.

Focus follows the same event-driven style. Focus and iconify callbacks set flags that reset to true/false on `OpenWindow` and `Terminate`. `WindowActive` returns the focus flag and no iconification for a real window, the script's focus for a scripted run, and true when no window is open. The script parser learns `focus on|off`, which becomes a new `Focus` event type, and the script starts focused. `CursorHidden` simply asks GLFW whether the cursor is disabled. It probably backs the new window tests, where full screen hides the pointer from the start and a window keeps it until the first click.

There are a few edge cases. A key released while stale must not be made sticky, or a forgotten press would come back as a tap. A re-press has to clear `stale` and restamp `arrived`. `Clear` must empty all five containers. A key that is held and read in its arrival frame must keep reading true in later frames.

The tests should pin down several things. An unread tap is never reported. A key held before anyone asks for it reads up until it is pressed again, and then reads pressed while held. A click inside one frame reads pressed once, in that frame only, and is not kept for a later reader. The existing menu test changes meaning: a DOWN that was never asked for in its frame no longer flips the selection a frame later, so the menu stays on start.